When a binary or multi-string value is written as a hex line, the continuation lines hold 25 or 26 bytes. The system editor puts 25 bytes on every continuation line. Our exports should break at the same places, so that files match the editor's layout and compare cleanly against its output. Those files must still read back to the same data.

Today FormatValueLine tracks `count` as if the value line had no breaks. It starts at the prefix length and adds 3 for each byte plus its comma. It breaks when `count % 77 <= 2`. The inserted backslash, CRLF and two leading spaces are all ignored, and the comment says so. Because the two indent spaces never enter `count`, the break point drifts, and continuation lines hold 25 or 26 bytes. The comment also notes that counting those spaces would give the editor's layout. So the fix is to add 2 to `count` each time a break is written, while still leaving out the backslash and line break. I keep the modulo test as it is, rather than resetting the count per line, so the first line's threshold is unchanged. The final byte still exits before any comma or break.

The test MultiSzLineBreaksWorkedByHand needs its expectation and its worked arithmetic redone. The prefix is 15 characters, and byte k with its comma ends at 15 + 3k. So 78 breaks after byte 21, exactly as before. Then the count sits at 80, and 80 + 3·25 = 155 ≡ 1 mod 77, which breaks after byte 46. Bytes 47 and 48 then go on the third line instead of byte 48 alone. The test should pin that exact text and check that it still reads back to the same data.